Several places in the code base save files atomically, each with its own inline QSaveFile open/write/commit sequence, and each handles and reports failure slightly differently. The scripting FileSystemObject text stream is one of them. We want these writes to go through one shared routine, so the behaviour and error handling stay consistent everywhere.

Today the text stream's flush builds the output bytes (UTF-8, or the other encoding branch), then opens a QSaveFile on m_path and raises VBScript error 70 if the open, the write of all bytes, or the commit fails. The binary writer's SaveToFile does the same QSaveFile sequence but throws ETavlenError with CannotWriteFile and the path. That is the same idea written twice with different error paths. I'll route both through WriteFileBytes from app/base/uSafeFile.h, which probably throws ETavlenError on failure. In the stream I'll catch ETavlenError and turn it into VbThrow(70), so scripts still see error 70 rather than a host exception leaking into the interpreter.

Other files then drop their unused QSaveFile includes, and the stream file also needs uErrors.h for the exception type. Tests should check that a stream written to an unwritable path raises error 70 and leaves any existing target file untouched, and that a normal close writes exactly the expected bytes.